The test helper that resets program state between tests leaves several pieces of global state in place: translation, program values, text buffers, company data, shared last values and the "read ok" flags. Tests can then leak state into each other. Every test should start from a clean, default program state.

Today ResetProgramState resets folders and messages, sets default system settings and last values, installs a no-op wait function, and resets start-up and slot-file state. It does not touch translation, program values, text buffers or company data. It also leaves shared last values at whatever an earlier test loaded, and it never clears the LastValuesReadOk, SharedLastValuesReadOk, SystemSettingsReadOk and SharedSettingsReadOk flags. A test that runs after one that loaded settings can therefore see a "read ok" flag still true, or leftover buffers, and pass or fail depending on test order.

I'll call each module's own reset rather than poke at their globals from the helper, so the modules keep ownership of their defaults. I'm adding SetDefaultSharedLastValues next to SetDefaultLastValues. The four flags go back to false explicitly, because the default setters probably don't clear them. Other state is moving around too: the user/login globals are shrinking, and the quit flag pointer is now set in InitProgramFolders. So whether the helper still resets everything it should needs another look. A useful test sets each of these values to something other than the default, calls ResetProgramState, and checks that all of them are back at their defaults.